The end-to-end user-road tests pick chips from the list, program them, verify and read them back. They have no road for the 12-bit-core PICs: PIC12C508, PIC12F508, PIC16C505, PIC16F505, PIC16F54, PIC16C54 and PIC16C57. Nothing exercises that family through the windows the way a user would, so a break there goes unnoticed. Each of these parts should get a road, and the byte comparison should account for 12-bit program words. The road must also leave alone the last word of parts that keep a factory calibration value there.

The road table in this test lists, for each chip, the window key, the model name, the file that drives the programmer, the size to compare, an optional hex file, the comparison mode and the button handlers for write, verify and read. The comparison loop walks every byte up to `road.size`. For `PicWords14` it masks odd bytes with 0x3F, and for `Em78Words13` it masks them with 0x1F, so bits the chip cannot store do not count as differences. No mode fits a 12-bit core. With plain `Bytes`, a chip that returns its unused high nibble as zero would fail against an image that has it set.

I add a `PicWords12` mode that masks the high byte of each little-endian word with 0x0F. I follow the existing per-mode masking instead of reusing the 14-bit mask, which would let the two unused high bits through. Then I add roads for P12C508, P16C505, P12F508, PIC16F5XX, PIC16F5X, P16C54 and P16C57, each driven by WriteClick, VerifyClick and ReadToFileClick like the EM78 roads. The parts with an oscillator calibration word in the last location (12C508, 12F508, 16C505, 16F505) get a size one word short of their array, 0x3FE and 0x7FE bytes. That way the comparison stops before the word the windows keep rather than the word the test image supplies. The 16C54, 16F54 and 16C57 have no such word and use the full 0x400 or 0x1000. Where a small hex file exists I name it; the others pass nullptr.

Other things move with this. The spelling table probably needs the PIC16C505 row under the P16C505 key. The catalogue key set needs PIC16F5XX and PIC16F5X so those windows count as catalogue-style. In the PIC frame's run-all, the erase step should not stop the sequence when the erase step for that part is not meant to stop. One-time-programmable C parts may have an erase box that does nothing, and the chain still has to reach write and verify.

The test should pin down four things. Each new road programs, verifies and reads back equal under the 12-bit mask. A difference in the low nibble of an odd byte is still caught. The calibration word is never part of the compared range. The 16C57 run covers the full 0x1000 bytes.